Several test fixtures each repeat the same suite-level setup and teardown: creating the application, allocating the large buffers and checking that it succeeds, attaching stream buffers, then freeing the buffers afterwards. The copies can drift apart. Each fixture should get this lifecycle from one place, with unchanged behaviour.

Right now LoopbackServerTest derives directly from ::testing::Test. Its SetUpTestSuite calls Application(), asserts that AllocateLargeBuffers() returns 0, and calls AttachStreamBuffers(). Its TearDownTestSuite calls FreeLargeBuffers(). The same block is copied word for word into EncodeFileDialogTest, MainWindowTest and FileTranscoderTest. I want a shared LargeBuffersTest base in support/large_buffers.h that owns these static suite hooks. Each fixture then inherits from it and drops its own copy, keeping only its per-test SetUp.

The subtle case is a fixture that needs more suite-level work. FileTranscoderTest also installs a file stream producer. Its own static SetUpTestSuite hides the base one, so it has to call LargeBuffersTest::SetUpTestSuite() explicitly first. On teardown it clears the producer before calling the base teardown, which keeps the order it has today. One thing to check is the ASSERT inside a static helper: a failure returns early only from the base function, not from the derived one. The existing suites, run without changes, are the real test. They should still pass and should not leak buffers between suites.